In the stage record, the player's second and third box sizes (nPlayerBox2W/H, nPlayerBox3W/H) do not say what they are for. Box 2 only notes that it is also box kind 1's hit box, and box 3 says nothing. Readers of the record should be able to tell which box is which without tracing the code.

The player's box fields in cEdStage sit among the hit sizes and body alignments with sparse comments. nPlayerBox2W says only that it is also the hit box of box kind 1, which leaves its main role unsaid. nPlayerBox3W has no comment at all. Someone working on shots or item pickup has to trace the code to learn that box 2 is the shot box and box 3 is the item box. I still want a quick look at the code that reads these fields to confirm those roles before I write them down.

I am only adding comments. Renaming the fields would ripple into every reader and into the record's read and write code for no change in behaviour. I keep the existing note about box kind 1 and put the main role before it. Defaults and layout stay as they are (12 and 8 for box 2, 16 and 16 for box 3), so no test needs to change.